Checking many script or pasted-text files in one run is slower than it should be. Every file builds its explanation and working lists from nothing, so each file asks the system for fresh memory, and every page of that memory gets cleared. Over a large project this adds up. Each worker thread should keep its memory from one file to the next and ask for more only when a file is bigger than any before it. The findings reported must stay exactly the same.

Right now Explain builds a Reader that owns its own Explanation, and Run moves it out when the lexer reaches the end. Run reserves the pieces list from the text size, about one piece per six characters, so a large file means a large fresh allocation each time. The script reader calls Explain on its game text for every file and then throws the result away. I want the explainer to be able to fill an Explanation the caller already has. The Reader will hold a reference instead of a value. Its constructor will clear pieces, bytes, arguments and findings, which keeps their capacity, and Run will return nothing. ExplainInto then just runs a Reader on the caller's object, and Explain becomes a small wrapper that makes a local Explanation and passes it to ExplainInto, so existing callers behave as before. The reserve call stays as it is. On a reused list it should do nothing once the capacity is already large enough.

The risk is that some field of Explanation is not cleared. If Explanation has members other than those four lists, I still need to check that each one is reset, or stale data from the last file will leak into the next. The reference means the Explanation must outlive the Reader. That holds because the Reader is temporary. The script side needs a matching change: a ScriptRoom owned by a per-thread FindingsReader, and the checker passing that reader down. A test should explain a long text and then a short one into the same object, and compare the second result with a fresh Explain of the short text.